The result windows and the deletion of pupil or class results reach everything through the whole program object. They pull the main window out of it, read and write the class and pupil names on its labels, and drive its menu state by hand with deletionChosen/deletionDone followed by applyState. This ties result handling to the shell, so it cannot be built or tested without a real main window. I want this code to depend only on the shared class/pupil state, the message service, the clock and a way to find the parent window. The main window should follow state changes on its own.

Today ResultWindows holds a Program reference and nothing else. To open the pupil or class results window it passes that Program into the window constructor. To delete, it calls m_program.mainWindow() and then uses the MainWindow as the store of record. It reads pupilName() and className() from it and clears them with setPupilName/setClassName. It flips the menu by calling state().deletionChosen() or deletionDone() and then applyState() itself. Messages and the clock come from m_program.services(). So the results code knows the shell's concrete window type, its state object, and the fact that state changes need a manual apply.

The cause is that the names and the menu state live inside MainWindow, so every collaborator has to go through it. The main window side is being reworked so that a Classroom object owns the class name, the pupil name and the menu state. MainWindow connects to classNameChanged, pupilNameChanged and menuChanged and calls applyState itself. With that in place, ResultWindows no longer needs the window for anything but a parent for dialogs. I'll take Classroom, Messages, Clock and a Navigator in the constructor and keep them as references. Navigator supplies mainWindow() as a plain QWidget* for message parents.

I considered passing the Services bundle the way Reports does, instead of Messages and Clock separately. ResultWindows only uses those two, though, and narrow references make a test fixture smaller. Reports keeps the bundle because it needs the optional printer pointer. Another option was to keep a MainWindow pointer and just drop Program, but that would leave the manual applyState calls in place. It would also keep the forgotten-apply risk that the signal-driven approach removes.

The behaviour has to stay the same across the edge cases. lockBeforeDeletion still locks the items whatever the confirmation answer, now via m_classroom.deletionChosen(). Cancelling still returns early, leaving the lock and the names untouched. In pupil deletion the class name is cleared only when outcome.classRemoved is set. The pupil name is always cleared and deletionDone is always reached. In class deletion an empty class name shows an error and returns before the confirmation. On confirmation the pupil name is cleared before the deletion runs. deletionDone happens only when the class was actually removed, and that asymmetry I preserve rather than "fix" here. reportFailures still stays silent on an empty list. The "no class" text moves to NameRules::noClassMessage() so that Pupils and this file share it. I need to check that it returns exactly "Vous n'avez pas choisi la classe !".

Other things change alongside. The open template now forwards Classroom and Navigator, so PupilResultsWindow and ClassResultsWindow need matching constructors. Whoever builds ResultWindows, probably Program, must hand over the new references. The header needs the new members and forward declarations. The includes switch from shell headers to core/Classroom.h, data/NameRules.h and widgets/Navigator.h. Pupils, Reports and MainWindow get the same treatment in parallel. Pupils drops its chosenPupil tracking in favour of Classroom.

A test should build ResultWindows around a Classroom, a fake Messages, a fixed Clock and a Navigator with a dummy widget, with no MainWindow at all. It should confirm that a refused confirmation leaves the names set and the menu in the deletion-chosen state. For pupil deletion it should check that the pupil name is cleared and that the class name is cleared only when the class was removed. For class deletion with an empty class it should check that the shared no-class message is shown and nothing is deleted. Failures should produce one error listing the files, and success should produce none.